The job-listing command reads each job's fields directly from the live engine job list, under each job's lock. The CLI's progress snapshot type and its ProgressOf builder live only in the CLI. The list printer should work from a plain engine-side snapshot of the list, so other front ends can share that same per-job progress view.

Right now the CLI progress header declares TJobProgress and ProgressOf itself and includes engine/job.h. The list printer walks TJobList, takes each job's Guard, and reads State, FileSize, Blocks and similar fields straight off TJob. It also computes ResumesFromInfoFile locally. I want the progress snapshot to be an engine concept: ProgressOf goes into the engine's view-data code, next to JobNodeOf and the rest, and the type gets a Job number and a Priority so a list summary can carry it. The header then includes engine/progress.h instead, and keeps FormatBytes and the other formatters.

Moving the function rather than copying it keeps a single definition. The millisecond RunSeconds rule and the 20-byte timestamp strip on LastError stay exactly as they are. In the same pass, Handle() calls become Handle().Number(). Callers of ProgressOf in the CLI still compile through the new include. A test should pin down that RunSeconds stays 0 while the job is running. It should also check that a finished run ending before its first tick still gets a duration, and that LastError drops the time stamp.